The main window offers side-by-side before and after preview panes, but there is no way to look at a preview full screen. Users want a full-screen preview that is driven by the same preview logic, so images can be inspected in detail. Status messages from that preview work should also be reachable from the window.

Today the main window owns the before and after PreviewPane widgets and exposes them through BeforePane and AfterPane. It has no full-screen view, no object that coordinates preview updates, and no status log that other components can write to. I plan to add a full-screen preview window that is created together with the main window and stays hidden until the user asks for it. I also plan a controller that drives previews, so the panes and the full-screen view are not each tied straight to the grid. Making the full-screen view a member built up front avoids building it on demand and having to track its lifetime. Both objects will be reachable through accessors in the same style as Grid and Saving, and the window will own a StatusLog member, exposed through Log, that the controller can probably write into.

The forward declarations keep the header light. The real wiring goes in the source file and in the new classes. That includes connecting the controller to selection changes and handling the full-screen window being closed or asked for again. The member order also needs care: log_ has to be constructed before anything that keeps a reference to it. Tests should check that the full-screen window starts hidden, that the accessors return non-null objects after construction, and that toggling full screen shows and then hides the same instance.